Working with a dataset of a few hundred rows is slower than it should be. Every locate on an integer key scans the shown rows again, field names written in the code are looked up again on each access, the same zero-time date-time is formatted to ISO text over and over on SQLite, and each dataset reads the SQLite schema's declared column types on its own. I want these repeated costs gone without any change in results. Locate must still find the same row, dates must still come out right when the time zone changes, and a schema change in the file must still be noticed.

Today the dataset keeps its own cache of declared column types, declaredTypes_. It holds one table of one file, tagged with the connection, database, table and schema version. Two datasets on the same connection each pay for the read, and a dataset that moves between tables reads again. Field names go through fieldLookups_, a QHash keyed by the name as asked for, which still hashes the whole string on every call. Locate probably walks view_ from the start and compares each value through compareValues. Date-times bound for SQLite are turned into ISO text on every call.

For the schema I move the cache onto Connection as a TableSchema. It is keyed by table name and kept while the schema version stays the same, so every dataset on the connection shares one read. The dataset then only needs the version it read during the present fetch, in a plain schemaVersion_, and Connection::schemaVersionSeen drops its stale statements when the version changes. For names written as literals in the code, I add a small fixed table keyed by the address and length of the text. An address can later hold other text, so each entry also keeps the name and compares it before trusting the index. Anything not found there falls back to fieldLookups_.

The locate index only applies to an integer field whose shown values are all 64-bit integers or null. If any value is of another kind, it is marked unusable and locate takes the old path, so mixed values behave as before. It keeps pairs of the value, as locate compares it, and the first shown row holding it, sorted, plus the first null row. It must never be stale. A viewVersion_ counter goes up whenever the view is rebuilt, a row is appended or the dataset closes, and the index is rebuilt when its recorded version or field differs. I still need to check every place that edits a value in place and make sure it bumps the counter too.

The ISO text memo is keyed by day number and also by the TZ variable, whether it is set and its value. The text depends on the local zone, so changing the zone must not return old text.

Tests should cover locate after an append, after an edit, after a reorder, on null, and on a field with mixed types. They should also check that a date's text changes when TZ changes, and that a schema change made from outside the dataset is picked up.